Numbers in settings files are read through the C library, which follows the user's numeric locale. On a system set to German, French or Dutch, a value such as 59.94 is read as 59, so a framerate or cutoff silently comes out wrong. Numbers in these files should always use a point, whatever the locale. A very small exponent such as 1e-400 should read as zero, and a too-large one as no number. A hex or octal literal that is too large should not count as a leading number.

ParseLeadingNumber collects the longest prefix of the compacted text that forms a decimal number into a std::string, then hands it to std::strtod and rejects anything not finite. strtod honours LC_NUMERIC, so under a decimal-comma locale it stops at the point. Any code that calls setlocale, probably Qt or a plugin, makes the parse depend on the machine. I will switch to std::from_chars with chars_format::general, which always reads a point and never looks at the locale. I prefer it to forcing the "C" locale around the call, because that is global state and not thread-friendly.

from_chars differs in ways I have to handle. It rejects a leading '+', so I step past one. It reports result_out_of_range instead of returning HUGE_VAL or an underflowed value. To keep the rule that too large is no number while too small is zero, I look for an exponent marker in the collected string; the marker is probably stored as a lowercase 'e', which I need to confirm. If a '-' follows it, the value is tiny and becomes 0.0. Otherwise I return nullopt. Any other error, a parse that stops before the end of the collected prefix, or a non-finite result also gives nullopt. The existing negative-zero fold still turns -1e-400 into plain 0.

HasLeadingNumber answers the &H and &O case from the first digit alone. That disagrees with ParseLeadingNumber for a literal too large to hold, so I make it also require that ParseLeadingNumber succeeds. Tests should read 59.94 under a decimal-comma locale, restoring the locale afterwards and skipping if none is installed. They should check that 1e-400 and -1e-400 give 0, and that 1e400 and an oversized &H literal give no number.